Loading and saving XML is slower than it needs to be. Each load builds a fresh tree and walks it again to check what pugixml lets through. Each save uses our own writer even when pugixml's writer would give the same bytes. We want faster loading and writing, with exactly the same output and the same errors.

Today TXMLDocument::Install swaps in a brand-new pugi::xml_document and buffer on every load and on deactivation. ParseTree allocates a tree and then walks it after parsing to find repeated attributes, several roots, text outside the root and excess depth. CheckSurrogates scans the QString before it is converted to UTF-8. I want to reset the existing tree in a Clear method instead, and parse into it directly. The scan of the raw text can note the tree faults in the same pass, and they get reported only when the parser accepts the text, so markup errors still come first. For surrogates, the encoder can count its failures, and the text is read again only to report the place.

For writing, pugixml's format_raw writer is faster. It differs from ours only on a carriage return in text, and on tab, line break, carriage return or ">" in an attribute value. So the document keeps m_pugixmlWriter: the scan sets it at load, and NoteValue clears it from the first differing value that gets set. Clear sets it back to true. Tests should check that such values round-trip byte-identically, that handles from before Clear refuse to work, and that error line/column is unchanged.